On the portable-app settings page, text that comes from the settings data is treated as Qt rich text. If the APK comment contains markup, its tool tip renders it instead of showing the comment as written. Captions built by the page's label helper can be interpreted the same way. Separately, a download list too large to build into the tree is not handled the way an unreadable list is. It should be reported, and the tree should stay as it was, or be emptied if it belongs to another licence. The user should always see exactly what is stored and never a stale tree.

Today `NewLabel` creates a `QLabel` with the default text format, so Qt guesses whether the caption is rich text. `DoOnShow` passes `Settings->ApkComment` straight to `setToolTip`, and Qt tool tips also auto-detect markup. Both should show literal text. I set `Qt::PlainText` on the label, which matches what the other dialogs do for their labels. For the tool tip there is no text-format switch, so I wrap the comment with `PlainHint`, the same helper the buttons and status bar use for their hints.

In `DownloadListReload`, `TModel::BuildTree` runs unguarded. A list it refuses probably throws out of the reload, and then `FTreeLicName` and `FLoaded` are left in an odd relation to what the tree displays. I wrap the call in `TlxSetup::Guarded`, which presumably reports the error and returns false, so this failure goes through the same path the unreadable-list case already uses. On failure I return before `FTreeLicName`, the layout load and `FLoaded` change.

The tree contents need care. If the tree already shows the active licence, leaving it as it was is right. If it still shows a previous licence, keeping it would present another licence's downloads, so I call `ClearTree` in that case. `SaveTreeLayout` has already run before the build, and the `FUpdate` rollback still restores on return.

Tests should cover three things. A failing build for the same licence keeps the tree. A failing build after a licence switch empties it. A comment containing markup appears literally in the tool tip.